The comment above DefWindowProc says WM_NCLBUTTONDOWN on HTCAPTION "starts the move loop" but never says when the window actually moves. Readers could assume the press alone repositions it. The documentation should state the real behaviour so callers and test writers expect the right thing.

Right now the header comment for DefWindowProc lists what the default handling does. WM_CLOSE destroys the window. WM_NCLBUTTONDOWN on HTCAPTION starts the move loop. WM_GETICON, with ICON_SMALL or not, answers the window's icon as an HICON or 0, and everything else gets 0. The phrase "starts the move loop" leaves open whether the button press itself changes the window's position. As I understand the behaviour, it does not: the window only moves once the pointer is dragged. I want to say that outright in the same sentence rather than leave it implied. That still needs confirming against the move-loop code.

This is a comment-only change. The signature of DefWindowProc and its other documented cases stay as they are. I will rewrap the text so the added parenthetical fits. A test would be worth pinning down here. It should send WM_NCLBUTTONDOWN with HTCAPTION and release without moving, then check that the window position is unchanged. It should then drag and check that the position changes.